When a run of full-colour art chooses no palettes, output.txt leaves out "#define MAX_PAL" entirely, so code that uses the count cannot tell that case apart from a run with no full-colour art. A full-colour run should always write its palette count, even when it is zero, and write the palette array only when there are palettes.

Today OutputFiles holds runPalettes_ as a plain vector of palettes. writePatternTable calls writeRunPalettes only when that vector is non-empty. An empty vector can mean two things: no full-colour run happened, or one happened and chose nothing. Because the two cannot be told apart, the count disappears in the second case. I am making runPalettes_ an optional. Having it set is what says full-colour art ran, and its size gives MAX_PAL, which can be 0. I prefer this to adding a separate bool because the optional keeps the flag and the data together, and setRunPalettes already sets it by moving the vector in.

C has no empty arrays. So when the optional is set but empty, I write only the count and skip PAL_DAT, and I still pass empty rows to the library. The library's header has to follow the same rule: it should write PALETTE_COUNT whenever run palettes were given, and write the palettes extern only when there are some. I also need to update the setRunPalettes comment. Tests should pin down four outputs. A full-colour run with zero palettes writes "#define MAX_PAL 0" and no PAL_DAT. A run with palettes writes both. A run with no full-colour art writes neither. And for the zero-palette case, the header has the count but no extern.